On the stock page, the stock query button (AdvShapeButton7), the stock query, distribution and period statement links (Label7, Label5, Label6) and the N36 menu item are still greyed out. Only the stock-document queries and the stock alarm work today. Users need to look up current stock, see how it is spread across warehouses, and get a period statement. These functions should be live like the rest.

The page test currently checks that Label1, Label2 and Label8 and menu items N37–N39 are enabled. It also asserts that AdvShapeButton7, Label7, Label5, Label6 and N36 stay disabled. A new stock query module is being added. Its own tests cover a period statement that works backwards from the current Stock rows through StockChange movements, with the period bounds checked against a "today" date. With that in place, those controls no longer need to be greyed out. The page has to enable them and wire them to the new query. The expectation here moves them from the disabled group into the enabled one.

I am folding them into the existing enabled loops rather than keeping a separate block, so the test reads as one list of live functions. For each control the test keeps ASSERT_TRUE on its existence before checking isEnabled, so a renamed or missing control fails clearly. The page code has to enable these controls and the N36 menu item and connect them, which still needs to be done outside this test. The numbers themselves, such as the period totals, are pinned by the stock query tests, not here.